The benchmark source doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the BenchApp constructor's initializer sits on its own line when it would fit on one. It should be brought in line so that an automatic formatting check over the tree stays clean and the diffs that follow show only real edits.

This benchmark builds a 30000-line table and counts heap allocations during "Preplot". Its project includes are not sorted: "table/axis_ranging.h" comes before "support/null_ui.h". The BenchApp constructor also puts its member initializer for app on a separate line after the colon, even though the whole signature fits within the line limit. Neither affects behaviour. The file simply doesn't match what the formatter now produces. I'll reorder the includes so support comes before table, and join the initializer onto the constructor line.

The other sources are getting the same treatment at the same time. That includes sorted include blocks, wrapped long calls, one case label per line, and indented access specifiers, so this is probably one pass with a shared configuration rather than separate hand edits. No test asserts anything about formatting here. What should be checked is that the benchmark still builds, that running the formatter again leaves the file unchanged, and that the allocation count it reports stays the same.